The --game help text says what the game model contains but not which way it faces. Users loading it cannot tell how the picture maps onto the world axes. The help should state the orientation. Also, the --terrain help has an odd line break mid-sentence that should go.

Right now the description for game_ in CommandLine's constructor says the model is cut into meshes, centred, with normals and texture coordinates, ready to load. It says nothing about orientation. Someone placing the model in a scene has to guess whether the picture's top ends up along +y or somewhere else. I want the help to say it plainly: north-up, with the picture's top edge along +y and its left edge along -x. Before I commit to that wording I need to check the writer code, since the help has to match what the output actually does.

The terrain_ text currently forces a "\n" before "up (z above 0)". That breaks a short phrase awkwardly, so I am dropping the break and leaving the sentence on one line. The other option, moving the break, buys nothing here. Any test that compares the help output against stored text will need its expected strings updated for both options.